Saving a room writes its layers to new places, but the old compressed layers stay in the ROM and keep using space, so free space shrinks with every save. After a save that reads back correctly, the old blocks nothing else uses should be returned to free space, and the user should see what was returned or kept.

To give an old layer's block back, I need its exact size in the ROM. The header only stores the decompressed size. `DecompressLZ77` writes into a destination span and returns a `uint32_t`, not the number of source bytes it read, so it cannot tell me where the stored data ends. I don't want to decode a whole layer into a buffer just to measure it. Instead I'll walk the tokens. Check the 0x10 type byte and read the 24-bit declared size. Then, for each flag bit from most significant to least, a set bit is a 2-byte match that produces its high-nibble length plus `kMinLength`, and a clear bit is one literal byte.

Counting must stop at the declared size, like the decoder does. That includes stopping inside a match, so I take the smaller of the match length and what remains. A stream that declares 0 bytes is just its 4-byte header. A wrong type byte, or any read past the end of the source, gives nothing. Tests should cover zero size, a match that overshoots the size, truncation at each point, and agreement with the compressor's output length. Nothing should be freed unless this length is trustworthy.